When a camera streams Motion JPEG with a Content-Length that does not match its pictures, for example one that cuts each picture short, the receiver drops every part. The camera stays connected, yet nothing is recorded and nothing is logged, so the operator has no idea why that camera saves nothing. Each time parts are dropped, the log should get a line that says a part was dropped because no whole JPEG picture fitted its Content-Length, and that names the camera. The camera log-line test should cover this case with a fake camera that sends short lengths.

Today the multipart parser quietly discards a part whose Content-Length does not enclose a whole picture from FF D8 to FF D9. The connection stays up and no frame reaches the sink. No error or reconnect follows, so none of the existing log lines fire. The parser is getting a counter, DroppedParts, that counts such parts from construction onward. The receive loop in CHttp::ReceiveMotionJpeg is getting a remembered value so that it logs "CHttp: MotionJpeg part dropped" with the slot name and node whenever the count moves. The line is probably folded by the same mechanism as the other CHttp lines, which is what the log-line test checks. My part is the test.

The fixture's Stream helper takes a bool today. It waits for a thousand frames (kTimes) when the bool is true, and otherwise for connections plus refused connects. Neither condition works for the short-length camera. No frames ever arrive, and the connection is never dropped, so the connection count stays at one. That wait would run the full 120 seconds and then fail. The sink does see something on each part, though: OnBlock is called with the slot. I want to count those blocks and wait on them.

So CountedSink gets an OnBlock override that calls CameraStreamSink::OnBlock first, keeping the real behaviour, and then increments a blocks counter in StreamCounts. StreamCounts needs a blocks atomic next to frames. I replace the bool with a small enum, Until, with the values Connections, Frames and Blocks. A second bool would make the call sites unreadable, and the enum makes every existing case say what it waits for. The selection goes into a lambda with a switch. Connections breaks out to the connected-plus-refused sum, so the compiler can still warn about a missing enumerator. The failure message also prints the block count, because that is the number that tells me whether the short-length camera got anywhere.

One edge case is that a block is not the same as a part. A block is whatever the socket read returns, so a thousand blocks is not exactly a thousand dropped parts. That does not matter. At fps 0 the fake camera sends continuously, so a thousand blocks means many parts have gone through the parser and been dropped. That gives the receive loop plenty of chances to notice the count change and log. I pass "--fps", "0" as the undecodable and garbage cases do. The fake camera has to support a "short-length" behaviour, which probably means a change on its side that still needs checking.

I also have to update every existing call site from true or false to the matching enumerator. The true cases become Frames and the false cases become Connections, and nothing else about them changes.

The new case should pin down that the short-length camera produces a log line starting with "CHttp: MotionJpeg part dropped". Through the shared case loop, it should also check that the line names the camera and is folded like the others. The test should show that the silent drop now leaves a trace without a reconnect having to happen first.